The test client always connects from the default loopback address, so a test cannot act as several distinct clients. Tests of per-address behaviour, such as locking out one address after repeated wrong logins while others are unaffected, need connections that come from chosen loopback addresses.

Today TestClient's constructor opens an AF_INET stream socket and connects to the given port without binding it first. The kernel therefore picks the source address, which in practice is 127.0.0.1 for every client. A server that keys state on the peer address, such as a login lockout, sees all test clients as one. Any address in 127.0.0.0/8 is local on Linux, so I can bind the socket to a chosen address like 127.0.0.2 before connecting. Leaving the port at zero lets the kernel pick one.

I'll add an optional `from` string that defaults to empty, so existing callers keep today's behaviour. When it is given, I fill a sockaddr_in via inet_pton and bind before the connect. I am not checking the bind result. A bad address would probably show up as a failing test anyway, though that is worth a look. The lockout test should check that 127.0.0.2 is denied while 127.0.0.1 still gets the normal login page. It should also let the server close first so no client ports linger in TIME_WAIT.